The session's exclude patterns are not respected everywhere local files are read. The read-ahead local scan behind local-to-remote sync lists every directory entry, and so does the lookup a run falls back on when the scan has not reached a directory yet. The run therefore still sees files and folders the user asked to leave out. Excluded entries should disappear from every local listing, judged by their path relative to the session's folder. Sync, copy and CRC preload should then all agree on what the session covers, so excluded paths are never sent or compared.

Today TScannedLevel::ReadNow takes only a directory and builds its level from ReadDirectory(directory, "*.*"). TLocalScan::ScanDirectory does the same on its thread. The header comment on Entries says exactly that: it is FindFiles(Directory, "*.*"). Nothing in the scan knows about exclusions. The copy path and the preload are being moved to filter through an exclude object, so the scan would be the odd one out, and sync would act on entries that copy skips.

My approach is to give TLocalScan its own copy of the filter, FExclude, held by value so it outlives the caller's settings while the thread runs. ReadNow will take the filter plus the directory's path relative to the session folder, because patterns are matched against relative paths rather than absolute ones. To keep the background read and the fallback in Take from drifting apart, both will go through one private ReadLevel helper. That helper computes RelativeDirectory(directory, FRoot) and calls ReadNow.

I am adding the filter as a defaulted trailing parameter, so existing callers keep compiling. I am also naming the budget DefaultEntryBudget, so a caller that wants a filter does not have to repeat 16384. The sync caller passes the session's FExclude. The header needs to include the filter's header.

One edge case is the order of members. FExclude has to be declared before the thread member, since Run reads it as soon as the thread starts. It sits right after FRoot, ahead of FRecurse, and I still need to confirm that FThread is declared after all of them. Descent is another case. An excluded directory never appears in Entries, so the scan will not enter it, which is what we want. The root itself has an empty relative path.

Tests should check that an excluded file and an excluded subtree are absent from the scan's levels, both through the background read and through Take's fallback for a directory not yet scanned. They should also check that a pattern anchored to a subfolder matches there and not at the root.